The window title shown while watching a replay (running or paused) or playing a network game stays in English even after the player picks another language. These titles should appear in the player's chosen language, like the rest of the interface.

Today TMainWnd::setTitle takes the title as a std::string and passes it through QString::fromStdString, so whatever English text the caller gives ends up in the window title unchanged. The callers that pick the title for a mode probably pass plain literals such as "Slyders (replay)". The fix is to look the string up with tr() in setTitle. The translation tools only collect strings they can see marked, though, so I list the three mode titles with QT_TRANSLATE_NOOP under the "slyders::TMainWnd" context, which has to match the context tr() uses inside TMainWnd. The array is never read, so it gets [[maybe_unused]].

I prefer this to marking each call site with tr() because setTitle is the single place that sets the title. Passing the string through tr() in one spot is the smallest change. A title with no translation comes back unchanged, so any other title set through setTitle still works as before. I still need to check that the callers pass exactly these three English texts. The translation files need entries for them, and a test should switch the language and check the replay, paused-replay and network-game titles.